Playback code (building the ffplay command, the ffmpeg-to-ffplay pipe, and the pipe-mode flag) sits inside the general ffmpeg tools module, mixed in with probing and value conversion. Give playback its own home with its own state, so the tools module stays focused and callers depend only on what they use.

Today FfmpegTools owns PlayFile, the PlayCommand type and the PipeMode field in its ToolsState. The player window resets FfmpegTools::State().PipeMode after a run and reads it in Stop to decide whether to show the ffplay stop hint. I am moving all of that into a Player namespace with its own PlayerState. Player still reads paths and option names from FfmpegTools::State(), because those stay shared. Other callers move at the same time: probing goes to FfmpegProbe, TimeToSeconds goes to FfmpegValues, and quoting and splitting go to CommandLine.

Player::State() has to be served somewhere. The app-wide state lives in AppState::Parts, so I add a PlayerState member there and define the accessor next to the others. That keeps a single owner and one lifetime rule, rather than a stray static. The pipe flag is probably no longer part of ToolsState, which still needs a check. A test should confirm that PipeMode is 1 during a two-file pipe play and returns to 0 afterwards.